torvane's command line is only fully checked once the window system is up. Without a display, a mistyped option or a stray word ends in a platform-plugin failure instead of an error naming the mistake. Stray words are also silently ignored even with a display. Bad input should be rejected before any window is needed, with a clear message and status 1, whether or not a display is present. Qt's own options, such as "-platform offscreen", must keep working, and `--fresh` should be accepted. Scripts and packagers rely on predictable exit codes and messages when no display exists.

Today main builds a plain QCoreApplication, runs describe on a QCommandLineParser and calls parse. Only if parse succeeds does it act on --help or --version. Every other case falls through to constructing QApplication, which needs a platform plugin. A second parser then calls process on the QApplication, and only there is an unknown option named and the program ended with status 1. So without a display, an unknown option never reaches that check. Positional arguments are never looked at, so "torvane foo" opens the dialog as if nothing were wrong.

The fix is to do all checking in the core-only block. I call parser.process on the plain application, which handles help, version and unknown options itself, printing them the way Qt does and exiting with status 1 on an error. After that I reject any positional argument with a message naming the first one and return 1. The second parser after QApplication then becomes redundant, and I drop it. An alternative is to keep parse and print errorText myself, but process already matches the wording and status the late check gave, so I use it.

The catch is that the early parser sees the raw arguments, before QApplication strips its own options. Without help, "-platform offscreen" would be an unknown option. So describe has to declare the options QGuiApplication and QApplication take. The value-taking ones need a value, so that "offscreen" is consumed rather than counted as a stray argument. The bare flags such as reverse or sync must stay flags, or they would swallow the next word. All of them are hidden from --help and left in argv for the QApplication built afterwards. Since Qt spells them with one dash, I switch to ParseAsLongOptions. Otherwise "-platform" would split into single letters. The help and version options still answer to -h and -v under that mode, because those short names are registered as names of their own. `--fresh` is added as an accepted option that does nothing yet.

Edge cases: "--platform=offscreen" and "-platform offscreen" should both pass. An unknown option should win before the stray-argument check, which process already ensures. Returning from main instead of calling exit lets the plain application and parser be destroyed normally. The list of Qt options probably needs a look against the Qt version in use, since a missed one would now be refused.

A test should run the binary with no display available and check a few cases. An unknown option exits 1 and names the option. A stray argument exits 1 with the "Unexpected argument" message. --help and --version exit 0 without the hidden Qt options in the help text. "-platform offscreen --fresh" gets past parsing into the dialog.